The test for centring the background picture behind the scene only covers a view rendered as a single tile, with and without supersampling. Large views are rendered in tiles, and a tiled render could place the background picture wrongly at tile edges or offset it per tile. Nothing checks that today. The test should also cover tiled renders, including tiles that do not divide the 100 × 80 view evenly, and it should expect the same centred 40 × 20 picture in every case.

At present the test loops over sampling factors 0 and 2 on a 100 × 80 QView. It sets a white background and a 40 × 20 picture that is blue in its lower half and green in its upper half. It renders an empty MGroupObj and checks pixels at (50, 45) and (50, 35), so the picture must be centred. The render target always fits in one viewport, so the tiling path is never used for the background picture, even though the neighbouring test shows that large pictures are split into tiles of the largest viewport. Any bug that computes the picture offset per tile instead of per whole target would pass this test unnoticed.

I plan to turn the loop into a small table of factor and maxSide cases: {0,0}, {2,0}, {0,60} and {2,70}. When maxSide is positive I call SetMaxViewport before creating the render target. Then I assert GetTileCount() is greater than 1, so the case really exercises tiling and cannot silently fall back to one tile. I choose 60 and 70 because neither divides 100 or 80, which produces ragged edge tiles. With factor 2 the supersampled target becomes larger, so the tile layout there probably differs as well. The pixel expectations stay the same, since the output should not depend on tiling. SCOPED_TRACE and the saved image name both need to include maxSide so that failures and output files can be told apart.